Old listings use GET@ to capture a screen region into an integer array as a bit-plane picture. Today the interpreter can only decode such pictures, not produce them. It needs to pack an image back into that array layout so these old programs run.

Right now the header has decode_bit_plane_image and decode_bit_plane_row, which turn bit-plane bytes into a TPixelImage of colour indices. Nothing goes the other way. GET@ under the old-listings setting has to store width, height and bytes into an integer array, and StorePictureInArray will need those bytes. I'll add encode_bit_plane_image(image, planes) as the exact inverse of the decoder. It sizes its output with bit_plane_byte_count so both directions agree on layout. Each row holds one span of (width+7)/8 bytes per plane, plane q after plane q−1. The leftmost pixel sits in the highest bit, 0x80 >> (x % 8). Bit q of a pixel's index sets the bit in plane q.

The buffer starts zeroed, so any padding bits past the width stay clear. If the byte count is zero, the function returns empty right away. Bits of an index at or above `planes` are dropped. A test should round-trip images through encode then decode for several widths, including ones that are not multiples of 8, and for several plane counts.